The tool's messages and help texts are English only, so users working in another language, French-speaking operators for instance, cannot read them in their own language. Every user-facing message, including the database failure messages logged during a run, should follow the user's locale.

In WatchedDatabase, two failures go to log_.Fail as English strings built by concatenation: a failed Select, and a failure to read the statements the run archived from TEMPO. That concatenation is the problem. A translator can only translate a whole sentence with placeholders, because in another language the exception's text may need to sit somewhere else. So each message becomes a Tr template with a {1} slot, and failure.what() is passed as the argument. The English output stays as it is today. I'm adding the Translation.h include for this, and the same treatment is going across the other files in the project.

The behaviour around these messages doesn't change. Select still rethrows after logging. NoteArchived still swallows the error after logging. A test should check two things: under the default language the logged text is exactly what it is now, with what() filled in; and a what() that contains braces or odd characters comes through unchanged.